The measurement arithmetic in the CSkarvIO header and its sources is tied to the device class. That covers the out-of-range test for scan samples, the running distance mean and variance filter, the signed conversion of IMU words and the IMU temperature scaling. None of it can be reused or tested without a live device object, and its constants live only in CSkarvIO. The same numbers and formulas should be usable from elsewhere, for example a panel view or a unit test. The device's results must stay exactly the same.

Today CSkarvIO keeps its own constants for the maximum distance, error width, filter increments and decrements, and IMU temperature scale and offset. OutOfRange compares a sample's distance against kMaxDistance and its width against kErrorWidth. PopulateMemberVariables updates mFilteredDist, mDistVariance and mStdDev inline, but only when mCurDistance is below kMaxDistance. It also casts each IMU word to uint16_t and then int16_t. GetTemperatureIMU applies the scale and offset inline. Because all of this sits inside member functions, nothing outside the class can reach it, and checking it needs a device record.

I plan to move the reading helpers into a panel namespace (PanelReadings.h) and the filter step into CDistanceFilter (DistanceFilter.h). CSkarvIO's constants become aliases of the new ones rather than being deleted, so existing users of CSkarvIO::kMaxDistance and the others still compile. OutOfRange stays as a thin forwarder for the same reason. The max distance now exists in both panel and CDistanceFilter, so I add a static_assert that the two agree. Without it the scan cutoff and the filter cutoff could drift apart.

Edge cases to keep: the filter must still skip updates when the distance is at or above the limit, including the 6000 laser-off value. The IMU conversion must keep only the low 16 bits and read them signed. Once the sqrt moves out, the cmath include is probably no longer needed in the sample-processing source. Tests should pin down the out-of-range boundary, a filter step against hand-computed values, a no-op step at kMaxDistance, the sign wrap of values such as 0xFFFF, and the temperature mapping of zero to the offset.